The dialog's Help button opens a web address, and a stored HelpUrl setting can point it elsewhere. Help should open only the guide installed with the program, so it works offline and cannot be redirected by a setting. The website button should behave as before.

Today this header declares a HelpUrl setting key beside WebsiteUrl, plus DefaultHelpUrl and DefaultWebsiteUrl for when no setting names an address. Help is treated as just another web link. What I want is for Help to open the locally installed guide and nothing else, so the HelpUrl key and its default both go. The entry for HelpUrl in settingsTable probably has to go as well, or the table will still refer to a key that no longer exists. Once it is out, findSetting returns nullptr for a HelpUrl left in an existing store, so an old value is ignored rather than obeyed. I will check how the rest of the code handles unknown keys.

The website default is also leaving this header. WebsiteUrl stays, but the dialog still needs a fallback address, so it probably moves next to the code that opens it. Every caller of these constants needs a look. A test should confirm that Help opens only the installed guide, even when the store holds a HelpUrl. The existing web-button tests should still pass for the website button.